FillBits, which sets or clears a run of bits in an MSB-first bitmap, has the same per-bit masking logic written out twice: once for the unaligned head and once for the leftover tail. It is easy for a later fix to reach one copy and miss the other. The duplication should go, with behaviour kept exactly the same.

FillBits works in three phases. First it handles bits one at a time until start is byte-aligned. Then, if at least 8 bits remain, it memsets whole bytes to 0xFF or 0x00 and advances start and count. Finally it handles the remaining fewer-than-8 bits one at a time. The head and tail loops share the same body: a mask of 0x80 shifted by the bit's index within its byte, ORed in when set and ANDed out otherwise. I want that body written once, as a local lambda taking the bit index and capturing data and set. Both loops become short for-loops that call it. A separate free helper seems like too much for two call sites inside one function.

The edge cases stay as they are. With count of zero nothing is written. An aligned start skips the head loop. A run shorter than 8 bits never reaches the memset. The bulk step is untouched. A test should fill and clear runs with unaligned starts, lengths under 8, and spans crossing several bytes, and check that the surrounding bits are left alone.